Every record handed out through the API — model header, option groups, model pieces, piece headers — is filled by hand, field by field. Each fill copies fixed offsets from hard-coded column indices such as 2, 3 and 4+i. The same layouts are now described centrally as tables, and export and import already work from those descriptions. The hand-written readers are a second copy of that knowledge and can drift from it silently. The records returned by these calls should be filled from the shared table descriptions, so that all readers agree on field order, widths and types.

Today `fill_model_piece` zeroes the record and copies the name from column 2 and the fabric from column 3. It then copies eight one-byte flags (type, as-in, the three mirrors, half, dy-sp, add-piece) from columns 4 through 11 into offsets listed in a local array. `build_model` fills the model record's name and two comments from columns 0–2. Each option group's text comes from column 1. `pb_get_piece_header` copies name, category and description from columns 0–2. These fill functions each carry their own idea of which column maps to which offset, and nothing ties them to the table descriptions the export and import paths now use. If a field is added or reordered in the description, these readers keep returning the old layout.

The fix is to route each fill through the generic `fill_record`. It takes the statement, the first field column, the table description and the destination buffer with its size. The model and piece-header queries begin their fields at column 0. The model-pieces query puts the option group first, so the fields start one column later. I want a named constant for that leading column, `kModelPieceGroupColumn`, instead of a bare 0. The grouping loop then reads the group from that constant, and the fill starts at `kModelPieceGroupColumn + 1`. That replaces the old implicit gap of columns 0–1. The order-side getters already follow this pattern, so this file should match them.

There is a catch in the option-group fill. It currently reads column 1, which suggests the groups query selects something before the option text. If I start `fill_record` at column 0, the groups statement has to select exactly the table's fields in description order. The same holds for the pieces query, which must now put the group column first and then every model-piece field, and for the model and piece-header queries. So the SQL these functions prepare still needs a look and probably a rewrite to use the column list built from the description, as the export does. Otherwise fields will be shifted by a column.

On buffers: the model-piece record keeps its explicit memset to `kSize` before filling. I don't yet know whether `fill_record` clears padding itself. I'd keep a zeroing step wherever the old code had one, and check whether the model record, group record and piece header need one too. The header is a caller buffer that was never zeroed here. I also keep the existing range check on `group`, where anything below 0 or above the number of groups is rejected as damaged.

A test should build a model with several option groups and pieces and set each of the eight flags to a distinct value. It should then compare every byte of the returned records against expected images, including text fields at their full width and the zero padding. It should do the same for a piece header with a long description. Finally, it should check that a piece whose group is out of range is still reported as damaged.